Tests that read a helper program's standard error break on a fresh system or under the "C" locale. Qt 6.8 and later print a locale notice there, and the summary-export tests take it as the program's own output. Those tests should ignore only Qt's notice and keep every other byte exactly as it came.

Today the language tests decode standard error to QString and strip the notice with a multiline QRegularExpression. The summary-export runProgram copies readAllStandardError straight into run.errors, so it keeps the notice. I can't reuse the regex there because that code wants raw bytes, and decoding and re-encoding could change bytes that are not valid UTF-8. So I'm adding one byte-level helper to the shared support header and having both places call it.

The helper searches for "Detected locale \"" only at the very start or right after a '\n'. It then removes everything up to the nearest "for more information.\n", the same nearest end the lazy regex picked. A match in the middle of a line, or one with no end text, is skipped and kept. After a removal the search goes on from the same point, so repeated notices all go. A test should check these cases:
- a notice at the start
- a notice on a later line
- a match in the middle of a line, which stays
- a notice with no end text, which stays
- surrounding non-UTF-8 bytes, which come through unchanged